When a read of the configuration file fails partway through, the loader still changes the settings. If the read of the mask fails, the file position stays at 0, so the folder is then taken from the mask's bytes, and a capture can end up in "ms0:/". If the read of the folder fails, the mask may already have been replaced. A failed read should leave both the mask and the save folder exactly as they were, just as a missing file does. That way one I/O error never sends screenshots somewhere unexpected.

Today the loader reads the mask and then the folder straight into the live settings. When the first sceIoRead fails, nothing moves the file position, so the second read starts at byte 0 and fills g_save_dir from the mask's bytes. A leading zero there cuts the folder to nothing, which the fault table elsewhere records as "ms0:/" for that capture. When the second read fails, the folder is kept, but the mask has probably already been overwritten. So a failure at either step leaves the settings half-changed.

A seek after a failed read would stop the folder from being read out of the mask's bytes, but it would still leave the settings half-changed. I would rather the loader read both pieces into staging storage and copy them into the mask and g_save_dir only when every read succeeds. That keeps the existing byte-for-byte behaviour for short or odd files: a short file still replaces only the bytes it holds, bytes past sixty-three are ignored, and zeros inside the folder are kept. A failure, though, then changes nothing at all. The close path and its leaked descriptor are a separate case and should not change. The settings row in the fault-injection table that describes the mask's read also needs to expect normal behaviour.

The content test gains a field naming which sceIoRead fails: 1 for the mask's read, 2 for the folder's. It is injected with error 0x80010005 after the first load, so the count probably starts from the second load. Both new cases write a file with mask 0x8 and folder "Shots". They must find the mask still at 0xA1B2C3D4 and the folder still at "PICTURE/LongerOld". This proves that neither the mask nor a folder built from the mask's bytes gets through.